With dates on, a date reads differently as an argument and as a line of input. A line padded with many blanks around a valid date is rejected, while the same text as an argument is accepted. A line with a date, a long run of blanks and then stray text can be accepted, although the argument is rejected. Both should give the same verdict and words however input arrives.

Today `feed` in date mode keeps only the first `kLongestDate + 1` bytes of a line, and `writeDate` trims blanks afterwards. For an argument it trims the whole text first and then checks the length. So on a line, 40 leading blanks fill the kept bytes before the date arrives, and the date is lost. A date followed by 24 spaces and an "x" is cut just before the "x", so it trims to a clean date and is accepted. The same happens with two dates separated by blanks. Keeping the whole line would fix this but gives up the bound on memory.

Instead I'll normalise the text while it streams in. Leading blanks are dropped, a run of blanks is held as one pending blank that is written only if more text follows, and at most 32 bytes are held, with a marker for anything longer. An argument goes through the same path, so both read alike by construction, and `writeDate` just reads the held text. One point needs a look: collapsing inner runs of blanks probably changes nothing, provided `ReadDate` takes a single blank wherever it takes one. The test runs each case as an argument and as a line fed one byte at a time and in one large chunk. It should cover padded dates with spaces or tabs, a date followed by far-off junk, two dates, and an overlong run of digits. It pins down that the output and exit status are the same in every mode.